The controller state that sayControllerState remembers is a bare int using magic values: -1 for nothing said yet, 0 absent, 1 typing, 2 refused. A comment is the only thing tying each number to its meaning. Make these states named and type-checked so the reporting logic reads plainly and is harder to get wrong.

Today sayControllerState computes an int from the HID handle and openError: 0 when there is no handle, 1 when the open succeeds, 2 when the controller is attached but refused. It compares that with controllerState_, which starts at -1. "First" means the stored value is below zero. The messages depend on the state being 1 or 2, and everything else falls through to "no controller attached" or "the controller is gone". Only the comment says what the numbers mean, and nothing stops an out-of-range value.

I'll replace the member with a scoped enum, ControllerSaid, declared privately next to it in the header. Its values are Nothing, Absent, Typing and Refused, and the member defaults to Nothing. The first-time check becomes an equality test against Nothing rather than "< 0". A plain enum or named constants would still convert silently to int, so an enum class is the better choice. "using enum" keeps the comparisons short and needs C++20, so the build standard probably needs checking. The behaviour must stay the same. A test should pin down that repeated identical states print nothing. It should also check that the first absent state says "no controller attached" and a later one says "the controller is gone".